Only the unpaid-leave split write knows how to behave inside an already-open transaction, such as an employee window's early insert. Other user-visible writes need the same behaviour. On an outer transaction, a refused statement should roll back only that write and leave the transaction usable. Otherwise the write should get its own transaction.

Right now `inTransaction` lives in the subrecord store. It digs the libpq connection out of the driver handle by checking the type name, then asks `PQtransactionStatus`. `writeUnpaidSplit` branches on it by hand: a `Savepoint` named qf_unpaid_split when already in a transaction, a `Transaction` otherwise. Any other write wanting the same rule would have to copy that branch. I'll move `inTransaction` into the db layer on top of the existing `pgHandle` helper and add a `WriteScope` class. It holds either a `Savepoint` or a `Transaction` and commits whichever it opened. If it is destroyed without `commit()`, the held object rolls back. `writeUnpaidSplit` then shrinks to one scope. Nested scopes need distinct savepoint names, so I take them from a static counter rather than a fixed name. I keep the aborted state, `PQTRANS_INERROR`, counted as "in a transaction", as before.

The subrecord store's include of libpq-fe.h and its header declaration of `inTransaction` go away. Any caller of `qf::subrecords::inTransaction` probably needs a look. Tests should cover both cases. Alone: a committed scope persists, a refused insert rolls back the whole scope, and afterwards no transaction is left open. Nested: `nested()` is true, a failed scope drops only its own rows, and a later scope and the outer transaction still work.